Image views have no way to scale a picture so that it fills the whole view while keeping its aspect ratio. Aspect fit leaves empty bars on a view whose shape differs from the picture's. We want a ScaleAspectFill content mode: the image is scaled uniformly until it covers the view, stays centred, and whatever overflows is cut off at the view's edges. It must never paint over neighbouring content. This is the common choice for thumbnails and banners.

Today `ui::imageRectForContentMode` handles modes such as ScaleAspectFit and Center. Fit uses the smaller of the two axis ratios, so a 10×10 image in the 100×50 test bounds becomes Rect(25, 0, 50, 50). Zero-sized images yield an empty rect. Aspect fill is the mirror case. I pick the larger ratio, scale the image size by it, and centre the result. That result may stick out past the bounds, with negative origins allowed: the same 10×10 image becomes Rect(0, -25, 100, 100). I reuse the fit code path with max instead of min, rather than adding separate logic. I probably also keep the zero-size guard, so a degenerate image still gives an empty rect and never divides by zero.

The harder part is drawing. Fill, like Center with an image larger than the view, produces a rect larger than the view, so the image view's draw has to clip to its own bounds. Otherwise overflow bleeds onto whatever lies above or below. I still need to check whether view drawing already clips per view. If it doesn't, I add the clip in the image view's drawing. The test pins this down in pixels. A 4×4-point image sits in an 8×2-point view at y=10 in a scale-2 window. It gets scaled to 8×8 points and centred, so it extends well above and below the view. The test checks that a pixel inside the view is red, and that pixels just above (row 17) and below (row 25) stay unpainted.